A host may call prepare on its own thread while the message-thread meter poll is still reading the band meter copy. Resizing the copy at that moment can pull memory out from under the reader. Prepare should never resize the copy while the poll holds it.

Right now BandMeterFeed::prepare resizes and clears buffer without any check, then resets sampleCount, gathered and capturedChannels. That relies on prepare running on the message thread, the same thread as the poll. A host is free to prepare from another thread, so the reader can be inside a push into the meters while setSize reallocates. The handOff object already tracks who holds the buffer, with the states idle, writing, ready and reading. I give it a resize claim. The claim waits a bounded time for the reader to let go, takes the writing state, and is released back to idle, which also drops any ready copy. I avoid a mutex because the writer must not block and the handoff is lock-free by design. Prepare runs while no block is processing, so a short yield loop there is acceptable.

If the claim fails, I return early and leave the buffer and all three counters untouched, so they stay consistent with the old size. That assumes capture keeps each block within whatever size the buffer currently has. I still need to confirm that capture actually clamps this way. The processor's outputMeterBuffer needs the same guard in prepareToPlay. Tests should cover three things. First, a reader holding the buffer makes prepare leave it unchanged once the wait runs out. Second, after the reader releases, prepare resizes, resets the counters and leaves the handoff idle. Third, capture into a kept, smaller buffer stays in bounds.